When the gesture button is held still, the wheel is turned, and the button is released before the mouse monitor polls again, those wheel notches are lost and the bound scroll keys never go out. A wheel notch turned just before release should still count as part of the gesture and scroll.

Today the monitor only collects wheel notches at its polls. PollUp stops the timer and, inside WithFinalStep, reports the final point and runs the binding. It never asks the gate for notches that arrived after the last poll. The existing test hides this: it waits 40 ms after the wheel notch before releasing, which probably gives the poll time to run. A quick release skips that poll, and the notches are dropped. The fix is for PollUp to take whatever the gate still holds through Gate().TakeWheel() and pass each notch to TrackWheel at the current cursor position. This has to happen before the final ReportMousePoint, so the notches come in order, before the release. It should follow the same rule as elsewhere: skip it when disabled or fullscreen.

I would rather drain the notches here at release than shorten the poll interval. A shorter poll only narrows the window and never closes it. For the test, I remove the 40 ms pause so the button goes up right after the notch, and I update the comment. The test should still expect exactly two 0x42 keys. That pins down that each notch is counted once, neither lost nor doubled.